The player forgets the current playlist and the position in it every time it closes, so users must rebuild their queue on each launch. Add a General preferences checkbox letting users choose whether the playlist and where playback was are remembered.

This header holds the dialog control IDs and the caption strings for the preferences pages. The General page already has checkboxes like IDC_GEN_EASY_MOVE and IDC_GEN_SPLASH, each with a TXT_GEN_ label. The prefs code binds each one to a Settings member through the kGeneralChecks table. No control or label exists for remembering the playlist. So I need a new control ID and caption here. The table then gets an entry pairing that ID with Settings::RememberPlaylist. That keeps load and save on the generic checkbox path rather than adding custom handling.

I pick 1140 for the ID. I still need to confirm it isn't already taken in the resource range, since a clash would wire the wrong control. The dialog template probably also needs the checkbox, using this ID and caption. The Settings field needs a default and persistence. The actual save-and-restore of the playlist and position on exit and startup is separate work. A test should check that toggling the box round-trips through Settings.